Multisample support answers are too optimistic today. The device says yes to any sample count from 2 up to the driver's maximum. Some drivers quietly round a request up instead: llvmpipe gives 4 samples when asked for 2. The caller then pays memory and time it did not choose. The capability check and surface creation should accept only sample counts the driver gives exactly, and both must agree.

Right now ReadLimits records only GL_MAX_SAMPLES and the maximum texture size. The multisample capability check treats any count from 2 through 16 as fine as long as it does not exceed maxSamples. CreateRenderTarget and CreateDepthStencilSurface reject only 1 and counts above maxSamples. Nothing checks what the driver actually allocates. GL lets the implementation give at least the requested number of samples, and some drivers use that freedom. I could try comparing counts against a hard-coded list of powers of two, but that would guess per driver. Probing is more honest. For each count from 2 up to the smaller of 16 and maxSamples, I allocate a tiny renderbuffer in both RGBA8 and DEPTH24_STENCIL8, read back GL_RENDERBUFFER_SAMPLES, and set one bit per exact count. A count has to be exact for both colour and depth, since render targets and depth surfaces are paired.

I drain GL errors after the probe so a failed allocation does not leak into later checks. The capability check and both creation paths then share one rule on Limits. That rule still accepts 0 (no multisampling), rejects 1, and caps counts at 16. The test should confirm that every count the device answers yes to produces an RGBA8 renderbuffer with exactly that many samples.